When two users edit the same product at once, saving the form overwrites whatever the other user stored in the meantime. The other user's change is lost and nobody is told. A save should leave the other user's change in place. It should tell this user that the product was modified by someone else. The form should then reload the product as it now stands.

Today the product form's save builds an "update prodvtas set ... where codi_prod=... and codi_form=..." that writes every column the form handles. It does this whatever the row holds by then. So if someone changes desc_form while I am editing, my save quietly puts back my copy of it. To fix this, the form needs to remember what it read for exactly the columns it writes: desc_prod, desc_form, unid_med, moneda, cuenta, peso, stock_min, stock_max, cantidad, codi_form_rel and observ. It stores them in the Producto when it reads the row. The update should then be applied only while the row still holds those values. That check goes through a shared conditional write (escribir_si_sigue_igual in datos/escritura) rather than a hand-written where clause per form. Procesos gets the same treatment. A new product is still inserted plainly, since there is nothing to compare it against. The row filter moves into a small helper so the read and the update use the same condition.

The test should pin down that another session's update is still there after my save. Every other column should stay as it was before. The message should read "El producto fue modificado por otro usuario: se vuelve a leer". After the save, EDIT_PRODUCTOS should report no change, and the reloaded screen should show the other user's detalle.